A STEP/IFC file with a NUL byte in it is currently handed to the parser. The parser ends a text at that byte and reads the rest of the text as instances, so it builds the wrong model or fails unpredictably. Such files should be refused with a clear read error that gives the line.

OpenIfcFile runs StepStructure::ScanFile before parsing. It throws ModelReadError with Describe(scan) for a fixed set of verdicts: TooDeep, UnnamedInstance, BareInstance, BadBinary, StrayByte and BadEnumeration. A NUL inside a quoted text is a problem. Because the scanner is in its Text state there, it does not treat the byte as a stray byte, and the file gets through. The parser then stops the text at the NUL and reads on outside it. In a case like '#1=X('a\0');#=IFCWALL(6);' that means it reads the tail as instance syntax.

I'll make the scanner check for '\0' before its state switch, so a NUL is caught anywhere, inside texts or not. It sets a flag and stops scanning. The scanner gets a new NulByte verdict, ranked after BadBinary and before StrayByte, and Describe gets a message with the line number for it. Here I only add NulByte to the list of rejecting verdicts. A scanner test with an embedded NUL in a text should expect NulByte. The string needs an explicit length so the NUL is kept.